Calling Reset on the renderer with a width that is not a multiple of 4 trips an assertion in debug builds, even though the frame setup already rounds the width down. Callers that size the image from a window or user input should not crash. A width like 10 should give a usable 8-pixel-wide image with a matching stride. A width that rounds down to nothing should simply fail. Drawing lines and triangles should also be covered by tests showing that they mark the image as changed.

Right now Reset asserts width % 4 == 0 before calling BeginFrame, and its comment says image rows have no padding only for such widths. BeginFrame, though, already does width &= ~3u and then rejects a zero width or height, plus sizes beyond its INT32_MAX bounds. So the assertion guards a case the next function already handles. In a debug build it aborts on input that a release build would accept and round. I would rather drop the assertion and rely on the rounding, so both builds behave the same. I'll move the explanation to BeginFrame, where the rounding lives: every buffer is indexed x + y × width, so rounding down keeps the image from shearing. The other option is making every caller pre-round, but that spreads the same rule around and still leaves the crash for anyone who forgets.

The edge cases are a width of 1 to 3, which rounds to 0, and odd widths just above a multiple of 4. For Reset(10, 3, 1) I expect a return of 1, GetWidth of 8u, and an image stride of 24, which is three bytes per pixel across eight pixels. For Reset(3, 3, 1) I expect 0, because BeginFrame fails and Reset returns early. One test should pin down all of these so the rounding can't silently change.

While I'm in the test file, I also want to cover image dirtiness. After ClearImageDirty, a DrawLine and then a DrawTriangle should each leave IsImageDirty true. That probably holds already, but nothing checks it. I'll also join a wrapped ASSERT_EQ in the matrix stack test onto one line to match the wider line length the renderer source is moving to.